The simulated controller's block download only accepts the plain begin message (u16 mode, length, name), so firmware section downloads cannot be exercised against it. Their begin carries a 32-bit mode, a section index, a section word, the length and the name at different offsets, and a section of length 0 is complete as soon as it begins. The simulator also has no way to refuse a download at its begin, for example firmware naming the wrong hardware. The download command should handle both begin forms, allow an early refusal, and keep existing plain downloads working as they do now.

Today `BeginDownload` reads a u16 mode at offset 8, a u32 total at 10 and the name at 14. It rejects a total of 0 or one above `settings.max_length`, then resets `t.download` and fills it in field by field. Completion happens in only one place: the `kBlockLast` branch of `DownloadBlock`. That branch sets `complete`, bumps `downloads_completed`, runs the completion callback, drops the bytes, publishes, and sets `bytes_held`. A section begin would be parsed at the wrong offsets, and a zero-length section would be refused outright. Nothing lets the host inspect a begin before the download takes over.

I'll let `MakeDownloadHandler` take an optional check callback and a begin layout, and pass both on to `BeginDownload`. Both get defaults, a plain layout and an empty check, so existing callers behave as before. The section layout reads the mode, section index, section word and total as u32s at 10, 14, 18 and 22, and the name at 26, which matches the client's `kSectionBeginHeader` of 26. `BlockDownload::mode` has to widen to u32 to hold the section mode. It also gains `section_index`, `section_word` and `begin_sequence`. I record the begin's request sequence so a resent begin can probably be recognised later.

I'll assemble the new download in a local `next` and move it into `t.download` only after parsing, the length limit and the check have all passed. One alternative is to reset `t.download` first, as the code does now, and run the check on it. I avoid that because a refused begin would then wipe out whatever the controller was holding, including a finished download's status. The check sees a fully parsed `BlockDownload` whose data is still empty, which is what its contract promises. A non-OK status goes straight back through `reply.Fail`, and no counters change.

A zero-length section has to complete without any blocks. I'll pull the completion sequence out of `DownloadBlock` into a `Finish` helper and call it from both places. `DownloadBlock` keeps its behaviour: `Finish`, then fail the reply if `final_status` is not OK. In `BeginDownload`, once the download is active, `downloads_begun` is counted and it is published, a zero total goes through `Finish`. So the completion callback runs, `downloads_completed` is bumped, and `bytes_held` becomes 0. If completion fails, the begin reply fails with that status. Otherwise the reply still carries `largest_block` and window like any other begin. The plain layout keeps refusing a total of 0, so only sections complete at once. The `max_length` limit now applies to both layouts after parsing.

Outside this file, the header gains the new callback type, the layout enum and the widened struct. The simulator's firmware wiring presumably registers its command with the section layout and a check that compares the hardware identifier. That code still needs a look once this is in.

Tests should cover several cases:
- A section begin with known field values: the download should hold exactly those index, word, mode, total and name values.
- A zero-length section begin: completion runs once, both counters move, and the reply has the block size and window. A failing completion should turn into a failed begin reply with its status.
- A plain begin with total 0 is still refused with `kStatusBadArgument`.
- A total above `max_length` is refused in both layouts.
- A check that returns a status: the reply fails with that status, and an earlier completed download is left untouched.
- A plain download with the default arguments runs to the last block exactly as before.